Each sensor's facts, such as its code, the name of its place column ("Depth" or "Position"), and which interval, interval-units, units, range and drift-limit settings belong to it, are spelled out again in several parts of the program. That covers the profile windows for the QM5L, QM5S and QM5W, the data file reader and writer, the printed listing and the meter rules. Adding a sensor or correcting one of these facts means editing every copy, and the copies can drift apart. Each of these facts should be stated once, and the profile windows should take theirs from that one place without any change in behaviour.

Today makeQM5L, makeQM5S and makeQM5W each build a ProfileMembers by hand. They set sensorCode from SensorCode, give place as a literal ("Depth" for QM5L and QM5W, "Position" for QM5S), and point interval, intervalUnits, units, range and driftLimit at the matching AppState members, such as &AppState::QM5LInterval. The same pointers appear again in the file-parameter lists, in the listing's meter settings, and in the meter-rules slot table. Those other places are moving onto a shared per-sensor description, SensorInfo, which is looked up with sensorInfo() either by code or by section. This file should read from it too. Otherwise the profile windows keep their own private copy.

I'm adding a small helper in the anonymous namespace that takes a sensor code, looks up its SensorInfo, and fills the table-derived members. It takes sensorCode from info.code and place from the heading of the first column, info.columns.front().heading. The five setting fields come from info.settings. Each make function then starts from that helper and keeps only what is specific to the window: windowName, captionPrefix, the measure and close captions, placeRefused, the zero warnings and instructions, and so on. I could have passed the whole SensorInfo into ProfileMembers. I'm not doing that because it would change that struct's shape and every place that reads it. Copying the fields keeps ProfileMembers as it is.

Taking place from the first column's heading assumes that column 0 of each profiling sensor's table is its place column and that its heading text matches the old literals exactly. I still need to check in the sensor table that the QM5L and QM5W columns are headed "Depth" and QM5S is headed "Position". Calling front() on an empty columns vector would be undefined. That only matters if a profiling sensor had no columns, which shouldn't happen, but it is worth noting next to the table definition. The settings fields in SensorSettings must have the same member-pointer types that ProfileMembers expects. interval, intervalUnits, units, range and driftLimit all need to be set for these three sensors, even though containerCorrection is optional for others. The helper has to be defined before the first make function and after the string constants, and the file now needs the SensorInfo include.

The placeRefused messages still say "Depth must…" and "Position must…" as literals. They now repeat the place name held in the table. I'm leaving them alone for now, because deriving them would be a separate step and the text must stay exactly the same. Nothing else in this file should need to change.

A test should build the members for each of the three sensors and compare them with the old values. sensorCode must equal SensorCode::QM5L, QM5S or QM5W. place must be "Depth", "Position" and "Depth" in that order. Each of the five setting pointers must equal the old AppState member pointer, for example interval == &AppState::QM5SInterval and driftLimit == &AppState::QM5WDriftLimit. That locks in that reading from the table changes nothing the windows see.